The holiday screen accepts entries without any checks. Clicking Add with an empty name does nothing and shows no message. A name made only of spaces is saved. The same holiday can be added twice for the same date, or twice as a yearly holiday on the same day and month, and that leaves confusing duplicates. Blank names and duplicates should be refused with a clear message. The "PerYear" column heading should also read "Per Year".

Right now TfrmHoliday::Add returns early only when m_name->text() is exactly empty, and it does so without telling the user. Anything else goes straight to Holidays::add, so a name of only whitespace is stored and nothing stops duplicates. I'll trim the name only for the emptiness test, show a notice from the screen texts, and put focus back on the name field. The name is still stored as typed, so an existing name with leading spaces still matches exactly. For duplicates I'll ask the data layer through a new Holidays::isTaken. It reads BDate and PerYear for rows with the same name and reports a clash when the stored date equals the new start date. It also reports a clash when both the stored row and the new one are yearly and the month and day match. A one-off holiday on the same day in another year is therefore still allowed. Rows whose date text won't parse are skipped. If the query itself fails, I show its error and do not add.

The duplicate notice fills in the name and the start date, formatted with G_DateToText, so screentexts needs two new entries. It also needs an include here. Tests should cover a blank or space-only name, an exact repeat of name plus date, a yearly repeat in another year, and a one-off repeat in another year, which must still be allowed. The column heading change is a label fix only; the row field stays PerYear.